The weekly course table for span exercises is too wide to read on the smallest screen. Today every week is one row with twelve columns: week, dates, total runs, and then best, longest and count for each of the three modes. Most of those cells show "--" or "0" for modes the user never practised that week. The table should stay readable on small displays, and it should not show empty filler for modes that went unused. The spoken description has to report the same facts per week and mode. The hit-rate table for the other exercises stays as it is.

Right now CourseView sets Columns to week, dates and exercises before it branches. In the span branch it then appends three more columns per mode: "<mode>: beste", "längste" and "Übungen". That gives twelve columns. Each week becomes one row with the week label, the dates, the total run count, and best, longest and run count for modes 1 to 3. Values are formatted through Value, so a mode with no runs still takes three cells showing "--", "--", "0". CourseDescription reads these rows by fixed positions, 3 + 3 * mode. It decides whether it is a span view by comparing AxisUnit with "%".

The cause is the layout, not the data. Spreading the modes across columns multiplies the width by three, and most weeks use only one or two modes. I want to turn the table around. Rows become week by mode, with six fixed columns: week, dates, mode ("Art"), best length, longest length, runs. I only emit a row when ModeRuns[mode] is non-zero, so unused modes drop out entirely. I could have kept one row per week and shortened the headers, but the cells would still be twelve and still mostly empty. The chart series stay as they are, one per mode with nullopt for weeks without a best value.

Columns can no longer be shared before the branch. Each branch now sets its own. The percentage branch gets the old three leading columns, and its level columns are probably appended further down as before. The span table loses the per-week total run count. Runs for the whole course is still in view.Runs, and the per-mode counts add up to the week total anyway. A week with no runs at all now produces no row. I think that is acceptable, because its series values are nullopt too.

The description needs rewriting for span views. Each row is now self-contained, so the sentence becomes "week (dates), mode: beste Länge x, längste y, n Übungen" using SpokenRuns on column 5. The percentage path keeps its per-level join, built from the same week prefix. To stop repeating the "%" string test in several places, I'll add isSpan() to tCourseView. I'll also add textColumns(), which returns 3 for span and 2 otherwise, because the mode column is words and must be left-aligned. The painter currently hard-codes c < 2 for left alignment and weights column 0 specially. It should switch to textColumns() and give the text columns a wider weight. While I'm in there, the painter's unit checks move to isSpan(). The length unit above the axis gets its own line so it no longer crowds the plot top.

Edge cases: an empty course yields no rows and still says there are no exercises. A mode with runs but no best value still shows "--" through Value. Rows keep their order within a week, mode 1 to 3.

The test should pin the exact six column names, not just a count. It should check that a week practised only in "Sehen" yields exactly one row, "KW 49/2026", the dates, "Sehen", 5, 7, 2, with no rows for the other modes. It should also check that CourseDescription contains the matching spoken sentence. A bench option for a few months of history would help check the screen by hand at realistic sizes.